The mail folder needs an exchange ledger that records each letter a session takes from the server. For each letter it should say how many data files the letter carried and how many the host actually imported. Today a session only learns whether a letter was processed at all, so partial imports go unrecorded.

Right now TMailThread::ProcessLetter passes the letter to ProcessReceivedLetter and returns only a bool. HandOver marks the hand-over in the journal around that call and clears the mark if processing fails. Nothing about the per-file result gets back to TakeLetter, which is where I want to record the taken letter after journal.Record. ProcessReceivedLetter can now fill an optional TLetterOutcome with DataFiles and Imported counts. So I thread an outcome through. ProcessLetter takes a pointer and forwards it, and HandOver takes a reference because its only caller always has one. I keep the bool return unchanged so the journal and LeaveOnServer logic stays as it is. Returning the outcome instead of the bool would mix up two separate meanings.

There is an edge case. A letter whose subject lacks the tag returns true before the outcome is reset, so TakeLetter has to default-construct its outcome to get zeros. TakeLetter then passes the outcome to NoteLetterTaken, which also still needs writing. A test should check the counts for a tagged letter where one import fails, and also check the untagged case.